The ZenlibTest suite has a test that bundles two unrelated checks: a table of command round trips (SHA, RP, MG _XQ, and an empty command) and the check that a long reply is cut at the caller's buffer size. A separate test exercises command rejection. Since the suites are being reorganised, this file should keep only the buffer-truncation behaviour in a test named for exactly that. A failure should then point straight at truncation and not at whichever command row broke first.

Right now the first test in this fixture opens the main controller and loops over four command/expected-reply pairs through Send. It waits on printer_ for an "RP" command. Only then does it call ZCommand with a six-byte buffer, expect "20000," and confirm that a following "MG 5" gets its own "5.0000\r\n:" reply. The next test sends an unknown command, reads the rejection text back with TC1, and forces a rejection through printer_.RejectNext. Both of these spend fixture time on basic command behaviour. The part that is special to this test is the truncation and the draining of the rest of the reply.

I plan to shrink the first test to just the truncation scenario and rename it ALongReplyIsCutAtTheBufferSize. I will drop the round-trip table and the WaitForCommand check, and delete the rejection test outright. The `reply` string is only needed for the follow-up "MG 5" call, so I will declare it just before that call. I considered keeping the round-trip rows as their own test. However, the reorganisation going on in the neighbouring suite (StreamTest becoming WatcherTest) suggests that basic command behaviour belongs elsewhere. I still need to confirm that SHA/RP/MG replies and rejection codes with TC1 text are covered somewhere else, so no coverage is lost.

The edge case worth keeping is the one after truncation. The ZCommand count must be exactly six, and the leftover " 20000, 8000, 0, 0\r\n:" must not leak into the next reply. The "MG 5" assertion pins that down. The stalled-reply test that follows is left as it is.